The DeckLink output colour tests are noisy with boilerplate. Each HDR start is preceded by a separate step that sets the colour mode on the output thread. Each frame is sent as a hand-built BGRA frame of a size given by a local constant. PQ timing behaviour sits in its own small test that duplicates the EDID-start test's setup. The tests should read as plain statements of intent: start in a given colour mode, send a run of counted frames. The related checks should also live together, so the suite is easier to extend and to keep consistent with the sibling start, scheduling and frame suites.

In the colour suite today, every test that starts in HDR first calls `on([&] { output->setColorMode(n); })` and then `start(device, mode)`. Every frame goes out through `send(makeBGRAFrame(kW, kH, n))`, where `kW` and `kH` are a file-local 720×486 pair. The same two patterns repeat in the start, scheduling and frames suites, and the scheduling suite keeps its own copy of `kW`/`kH`. That duplication is the real cost. The frame size is a property of the mode the fixture started, not of each test file.

I am moving to two fixture helpers. The first is a `start` overload that takes a third colour-mode argument. The second is `sendCounters(first, last)`, which sends the BGRA frames numbered first through last inclusive at the running output's size. Probably this means reading `output->width()`/`height()` rather than hard-coding NTSC. That way the helper keeps working after a `start(0, 21, 3)` at UHD. I could instead keep `on(setColorMode)` and only factor out the frame send. But the set-then-start pair is exactly what each test means by "start in mode n", and folding it into `start` removes a step where a test could forget to reapply the mode after a stop. The existing comment "stop(); // back to colour mode 0" shows that stop resets the mode, so the old pattern had to repeat the set before each start.

Some edge cases need care. `sendCounters(n, n)` must send exactly one frame, and `sendCounters(0, 0)` must work, because the scheduling suite counts from zero and the frame-counter checks there expect index `i`. The colour-mode overload must apply the mode before the start's EDID checks run. `HDRStartsAreCheckedAgainstTheDisplaysEDID` relies on PQ and HLG rejections being logged at start time, and `EXPECT_EQ(outputState(0).enabled, 0)` after a rejected start must still hold. A failed start must still end stopped with colour mode 0, as the start suite asserts. In `SummaryFollowsTheOutputAndTheDisplay` the restart into mode 3 becomes `start(0, 0, 3)`, and the summary expectation of v210 with `req=v210` should not move.

I am also folding `PQAtUHDLogsNoTimingWarning` into the EDID-start test right after the PQ-only sink case. It needs the same sink setup, and it reads naturally as the counterpart to the 486-line warning. The count comparison then captures `warned` after that warning has already been logged. `start(0, 21, 3)` must give height 2160 and leave the count unchanged. `start(0, 7, 3)` must log "PQ selected at 1080-line mode." Because each start restarts a running output, I should confirm the fixture's `start` stops first, as the old code already relied on.

Alongside this, the sibling suites get the same treatment. In the start suite that means dropping the `setColorMode` prelude in the per-mode and failure loops and merging the device-index and mode-code tests. In the scheduling suite it means replacing the send loops with ranges. In the frames suite the metadata loop now sets only the nits and passes the mode to `start`. The scheduling file's `kW`/`kH` goes away; the frames suite probably keeps its mismatched 720×576 frame built by hand.

The tests should show that the refactor changes nothing observable. Recorded frame counts stay at two and three where they were. Buffered counts stay at 4 with the single drop line. Summaries and log lines stay the same. The merged PQ-at-UHD checks must show no extra timing warning at 2160 lines.